The sort-order test only produces names like "p12.jpg" and "P12.jpg". The name sort is now being made faster, with a separate path for ASCII names, so the test no longer reaches the cases that matter. These are: names that tie only by case, an underscore placed against letters (underscore sorts before the letters once they fold to lower case), long names that match in their first sixteen characters, and names with characters past ASCII. The test should generate all of these and keep checking the exchange sort's order for every key, direction and tie.

Today RandomEntries builds each name as "p" or "P" plus a number from the spread plus ".jpg". That covers ties by case and nothing more. The name sort is gaining a faster ranking path. It packs the first 16 characters of each name, folded to lower case, into two integers. When those keys tie, it compares the names in full, and if any name has a character at 0x80 or above among its first 16, it falls back to the older ranking. The present names are short, all ASCII, and never contain an underscore or a long shared prefix. So the fallback, the tie-break past 16 characters, and the underscore ordering are never reached.

I'll pick each name's stem from a small table: "p", "P", "p_", "PA", "pHoToAlBuM_", and two accented letters, é and É. "p_" against "PA" tests the point where folding matters. Underscore sits between the upper- and lower-case letters, so "p_" must sort before "PA", and comparing without folding would put it after. "pHoToAlBuM_" is 11 characters; with up to four digits and ".jpg" the names run past 16 characters, so some equal keys have to be settled by the full comparison. The accented stems force the fallback. I still want lists where the fast path runs for every entry, so I'll add a bAsciiOnly parameter that limits the choice to the first five stems. The caller passes nRound % 3 != 0, which means one round in three is allowed the non-ASCII stems.

The rest of the test body stays as it is. For every key and direction it still compares the sort against the reference exchange sort, starting both from the random order and from the sort's own result. Mixed-case spellings of the same name must still tie, and the order between tied entries must still be the exchange sort's.